Looking up a corrected reading in PolyphoneModel::CorrectedReading does full work for every word, even though most words can never have a correction. It runs on a hot path, so words that cannot match should be rejected quickly. Results must stay the same.

Right now CorrectedReading goes straight into its lookup: it builds a unitsOf helper over kCorrectedUnits and kCorrectedStarts and searches the corrected entries, whatever the word is. Most words passed in have no correction, so that search is usually wasted. The cheapest thing that separates hits from misses is the first UTF-16 unit. I keep a bitset, kCorrectedFirstUnits, indexed through polyphone_model::FirstUnitWord and FirstUnitBit, with one bit per first unit that begins some corrected entry. If the word is empty or its first unit's bit is clear, I return an empty span before any search. I prefer this to hashing the whole word or caching results because it is one load and a mask, it needs no allocation, and it leaves the existing search untouched for words that pass.

The empty check has to come first so that word[0] is never read on an empty view. The generator or data file that emits kCorrectedUnits also has to emit the bitset and the two helpers, and probably needs a look to make sure the bitset is built from the same entries. A false bit would silently drop a correction. Tests should check that every corrected entry still returns its reading, that an empty word and a word with an unused first unit return empty, and that a word with a matching first unit but no entry still returns empty.